Drawing through the canvas is slower than it should be in screens that do many small operations, such as lots of text items or thin solid lines. Each call pushes its pen and font into the Qt painter again even when nothing changed. Solid one-pixel lines go through the general dashed-line path. Clipped text rebuilds and restores the canvas clip region every time. I want these common cases to be cheaper, with output pixel-for-pixel the same: rotated text, clipping, pen modes and transparent (clNone) pens and brushes must all behave exactly as now.

Right now every drawing routine sets the painter state from scratch. flushPoints, wideOutline, RoundRect, Ellipse, Polygon, TextOut and DrawText all call m_painter->setPen, and the text routines also call setFont with m_font.qfont(), even when the values match what the painter already holds. Qt skips an equal pen but not an equal font, so each setFont call marks painter state dirty and costs work on the next draw. Pen and font rarely change between consecutive text or line calls, so most of this work is wasted.

I'll keep a shadow of the painter's state in the canvas. That means a QPen m_painterPen and a font stamp, both reset in painter() when a new QPainter is made. The pen is seeded from m_painter->pen() and the stamp is set to 0. A setPainterPen helper compares with operator== and calls setPen only on a difference. setPainterFont compares m_font.changeStamp() with the stored stamp. The stamp counter starts at 1, so a stamp of 0 forces the first setFont on each new painter. Comparing a stamp is cheaper than comparing QFonts, and the stamp already moves on every real change. I want the font setters to go through a small store helper, so an equal value never bumps the stamp. All call sites then use these helpers, including Polygon's Qt::NoPen, which becomes an explicit QPen(Qt::NoPen).

The shadow only works if nothing else changes the pen or font behind it. That is the reason I'm dropping save/restore in TextOut for rotated text. A restore would silently put back the old pen and font and leave the cache wrong. The painter otherwise draws untransformed, so after translate and rotate a resetTransform is enough. I'll note that assumption in a comment. Anyone adding a transform elsewhere later needs to know about it.

DrawText currently copies m_clip, calls IntersectClipRect to narrow the canvas clip, and restores the copy with SelectClipRgn. That changes the canvas state and rebuilds regions for every call. I'll set the clip on the painter directly instead. If there is no canvas clip region, a plain setClipRect on the device rect is enough, and it is cheaper. Otherwise I intersect *m_clip with the rect. Afterwards applyClip() puts the painter back in line with the unchanged m_clip. The canvas-level clip is never touched, so nothing can leak.

In penLine the per-pixel lambda checks dashes, step, gapsDrawn and the pen mode for every pixel. The undashed pmCopy case is by far the most common, so I'll handle it first. It writes 0xFF000000 | on.rgb straight into the image, with only the bounds check per pixel. That fast path does not advance m_styleStep. I still need to check whether a later dashed line depends on the step count carried over from solid segments. If it does, the fast path has to add the rasterLine count as well.

Tests should pin down that nothing visible changes. Rotated text must still land in the same place, and following unrotated text must not be rotated. DrawText with and without DT_NOCLIP, with and without an existing clip region, must leave later drawing clipped exactly as before. Text colour and font must change correctly between consecutive calls. I'll also add a degenerate case where the brush and pen are both clNone: FillRect, Rectangle and Ellipse must draw nothing. That case exercises the cached NoPen path and the brush-off path.